Nothing in the app can learn that a setting changed. A part of the UI that shows, say, the onboarding step or the user profile has to re-read the value or be told by hand, and it goes stale whenever another part writes the key. I want a way to watch a single settings key and be told, on the main queue, after a write that actually changes its stored value. Writing the same value again should not produce a notice. A watcher that is released, or stops watching, should never be called. A notice still pending when the settings object goes away must still arrive without crashing.

Right now every setter in Settings writes straight to defaults_, for example defaults_.set("interfaceLanguage", ...) and defaults_.set("llmEnabled", ...). A file-local storeStrings helper does the same for string arrays. Nothing hooks into these writes, so there is no place to raise a notice. I'll add private store and erase helpers and route every write through them. Both call one changing function that reads defaults_.object(key) before and after the write and notifies only if the stored value differs. That rule makes rewriting the same value silent. It also means that replacing a value someone else stored with a different type, such as the string "4" replaced by the integer 4, counts as a change. storeStrings goes away, and the array setters call store directly. The JSON-backed setters like setUserProfile have to go through store as well.

Observers are kept per key in a std::map of shared_ptr to platform::ObserverList, guarded by its own mutex so that adding and removing watchers does not contend with secretsMutex_. The list holds observers weakly. The notice is posted with postToMain and captures the list's shared_ptr and the key, but not `this`, so a Settings destroyed before the main queue drains causes no problem. Notifying synchronously would be simpler, but it would run observers on whatever thread wrote the value and possibly while they are mid-write. The main queue is what the UI needs. I copy the list pointer out under the lock and post outside it.

The tests should pin these cases. A notice does not arrive before the main queue drains. Exactly one notice arrives per real change. An unwatched key and a same-value rewrite produce nothing. A JSON-form write is observed once. A released or removed observer is skipped, and only one task is posted. A pending notice still runs after its Settings is destroyed.